Every animated control in the editor (the erosion pad's power switch and its hover glow, the EQ curve, the advanced panel tiles, the toggles, the preset pill, the macro display) times its transitions on its own. They are not tied to one shared notion of the current frame. Switches and hovers that should move together can drift apart. Advancing a transition more than once in a frame may not give one consistent value. The motion also cannot be pinned to a known time in tests. All of these transitions should take their time from one frame clock tied to the component that draws them.

In ErosionPad, refresh() starts switchTween with switchTween.start(on, true) on the first poll, so the pad shows its real state without animating. After that it calls start(on, false) whenever switchTween.forward differs from the tone state. mouseMove and mouseExit start switchHoverTween the same way. paint() reads both tweens through advance(), once for the brightness from onAmount and once for the hover amount passed to drawPowerSwitchTile. Nothing in those calls says which component or frame the tween belongs to. Each tween works out its progress itself, and the other animated controls do the same.

I want one frame clock that every tween reads, reached through the component that owns it. So start and advance go through FrameClock::startTween and FrameClock::advanceTween, with *this passed in. The snap flag and the direction argument keep their meaning, so the first-poll snap and the hover behaviour carry over as they are. I pass the component rather than a global time because a clock found from the component can be per editor, and a test can probably swap it. I also keep the Tween type rather than rewrite it, so forward and isAtRest() still drive the repaint conditions in refresh().

The same swap is needed everywhere a tween is started or advanced: EqCurve, AdvancedPanel (including advanceFrame, which advances tweens that paintTile advances again), AdvancedToggle, PresetPill and MacroDisplay. In AdvancedToggle and PresetPill, the startAnimationTimer() call after starting openTween also changes to startAnimation(). I need to check that nothing still calls start() or advance() directly. The case to watch is a tween advanced twice in one frame: both reads should probably return the same value instead of stepping twice. A test should pin that down. It should also check that a snapped start is at rest at once, and that progress under a controlled clock reaches rest in the expected direction.